The sources do not follow one consistent layout. Function and test bodies open their brace on the same line as the signature. Some lines run past the column limit, while others are wrapped where they would fit on one line. Small structs are crammed onto a single line. I want the test and tool sources brought in line with the project's formatting style. That means function braces on their own line, lines wrapped to the limit, and structs written one member per line. Behaviour must not change. Consistent formatting keeps future diffs small and lets the formatter run cleanly.

In the bundle-files test file every TEST opens its brace on the signature line, and so do the functions in the PNG writer, the image-building job and the geometry tests. Several statements are too long for the column limit. The paired readPng declaration of hd and sd is one example, and so are the two EXPECT_NE lines on particle sizes with their trailing message. The Particles struct sits on one line with all four members. Elsewhere a png_write_row loop is split over two lines even though it fits on one. The layout has drifted by hand, and no single rule is being applied.

I want the formatter's output to be the canonical form, so I am reformatting the affected files wholesale rather than fixing individual lines. The rules I am applying are consistent. A function or test body that spans lines gets its opening brace on its own line. A long call is wrapped by moving a trailing stream argument such as "<< f.file" onto a continuation line, or by breaking after an assignment's equals sign. Long initializer lists are repacked into aligned columns. Struct definitions are expanded one member per line. Code that fits within the limit is joined back onto one line, which is why the png_write_row loop collapses.

One-line functions whose body is a single return stay as they are. The unpacked helper and darkOf are examples. FileCloser's operator() holds an if statement, and I am expanding it to a multi-line body. I am not forcing every short function open. I am also not hand-tuning the output, because any hand edit would be undone by the next formatter run. That is the reason to accept the tool's choices, including the column-aligned image list, even where a person might have grouped the names differently.

The change must be purely textual. I need to check that no token changes. The image names, the loop that appends dot and background files for p from 1 to 9, and the hd/sd expectations on kBrushPixels and halved width and height must all stay identical. The particle expectations about the texture name, the "<key>duration</key><real>-1" check and the real sizes must also stay, as must the sound effect list. Breaking the comma-separated declaration of hd and sd across two lines keeps both as assetgen::Image variables. The loop over the effect names becomes a braced list on a continuation line, and its contents must stay the same.

The same style applies to the asset generator sources. These include toStraightAlpha, writePng, readPng, renderAt, buildPackImages, buildPlaySheet, buildParticles, renderListedImages and fillTemplate. It also applies to the jigsaw, outline and geometry tests. Other files in the project probably need the same pass. I should run the formatter over the whole tree rather than assume these are the only ones.

For verification, the existing test suite should build and pass unchanged, since no logic moves. A second formatter run over the tree should produce no further edits, which confirms the style is stable. I add no new test cases, because there is no new behaviour to pin down.